Logging in feels slow. Nothing starts until the user submits, and only then does the client open its connections to the server and set up a new store file. The work that doesn't depend on the password should already be done while the login page is up, so the login and the room list after it go out over connections that are already open.

Today the session has login() and restore(), but nothing runs before the user submits. The login's own request, the directory, the room list and the first row pictures all pay for connection setup afterwards. Preparing a new store file's key also waits until then. I want a session entry point the login page calls once it has actually been painted, so the page shows first. From there the network manager opens a fixed number of connections ahead, and the store key is prepared on the thread pool. I'll keep the connection count as a public constant so a test can check it. A flag guards this so it runs once per engine. resetEngine() replaces m_net, so it has to clear that flag. A login that arrives before preparation simply does everything itself.

On the dialog side, showPage marks the login page as due. An event filter on that page waits for its paint, then defers the call one event-loop turn and checks the page is still current. The test should count connections opened once the window starts. It should also verify that every /rest/ request of the following login goes over exactly those pre-opened connections.